The player window polls mpv for its status on every tick. Each poll is a round trip over the IPC socket that can wait up to the full reply budget. A stopped player's caption costs yet another round trip. This makes the window slow to follow mpv, and a hung player stalls it. The status and caption should come from what mpv reports by itself, so showing them asks mpv nothing. Keys should still learn quickly whether mpv is there.

Today status() sends one expand-text command per tick, built from all the status fields plus the path and title, and falls back to three more requests when a value contains the separator. caption() sends another batch. When mpv is idle, Calls::caption_from itself issues two more get_property calls for the selected entry's title and filename. Every tick therefore waits on mpv for up to reply_budget. Instead I want mpv to push changes: on connect, find() observes every field a status shows. I keep these in one table, told_properties, so the observe_property ids are the table index plus one. The list needs to hold the playlist too, so an idle caption can be named from cached data. For that reason caption_from stays static and becomes pure. It takes the entry's title and file answers and no longer asks mpv for them.

Without polling, silence no longer shows that mpv hung. Reading therefore goes through hear/take_in, which records when mpv last spoke and when its place was last told. hear is capped at most_reads_per_look reads so a chatty player cannot hold the window. Before a key, mpv is asked whether it is there under a shorter budget. That is why Budget takes an optional duration, defaulting to reply_budget, and why command, request and hand_over set m_acted. Tests should cover: caption_from naming an idle entry by title, else by file basename, truncated at 128; statuses built only from told properties; and a silent player marked unresponsive only after silence_allowance has passed twice.